The typed input controls (the edit and the spin edit) share helpers for key filtering, reading a typed value and reporting where a value falls relative to the range. These helpers only work with an edit window, and the range check exists only inside the edit control. A combo-box variant of these controls is planned. It needs the same key filtering, value reading and overflow, update and underflow events, but it has its own text, selection and modification flag. The shared behaviour should be usable by any control, and the existing edit controls should behave exactly as they do now.

Today KeyFilterInputOf takes a TEdit and reads Text, SelStart, SelLength and ReadOnly from it. The private ReadingOf also takes a TEdit. It reads Modified and Text, and it const_casts the edit into the TObject* sender that OnStrToVal receives. ReadValueExt and ReadValueInt are thin wrappers over it. The range comparison is not shared at all: TTmrEdit::Compare calls RaiseWhileVisible three ways itself. Anything that is not a TEdit cannot reach any of this logic. That is the obstacle for a combo control, which probably is not a TEdit.

The smallest fix is to make the helpers take only the facts they use. Key filtering needs the text, the selection start and length, and the read-only flag. Value reading needs the sender, the text and the modified flag. I keep the TEdit overloads and make them delegate, so current callers in the edit controls don't change and the two paths can't drift apart. I considered a template over the control type, or a small interface that both the edit and the combo implement. Either would reach into the control hierarchy or the header for little gain, because the helpers only need a handful of values. Plain values are also easier to test.

The range check moves into the shared file as a free function. It takes the control, the value, the minimum and maximum, and the three events, and it is built on RaiseWhileVisible. TTmrEdit::Compare becomes a one-line call to it. The conditions have to stay exactly as they are. Above MaxValue raises OnOverflow. Otherwise, from MinValue up raises OnUpdate, so a value equal to either bound counts as an update. Anything else raises OnUnderflow. Overflow and underflow still fall back to OnUpdate, and nothing is raised while Visible is false. A NaN fails both comparisons and lands in the underflow branch, just as it does now.

Sender identity needs care. OnStrToVal must still see the edit itself as Sender, so the TEdit overload of ReadValueExt and ReadValueInt passes const_cast<TEdit*>(&edit), the same pointer the lambda captured before. The new overloads document that Sender is whatever the caller passes. The text becomes a std::string_view parameter. The edit overload passes edit.Text(), which probably returns a temporary string. That temporary lives until the end of the full call, and the reading copies the text into r.Text before returning, so nothing dangles. The decimal separator still comes from UserLocaleSeparators() inside ReadingOf.

The header needs <string_view>, declarations for the new overloads and the range helper, and a comment naming the combo among the controls these helpers serve. The spin edit probably has a similar Compare that could use the shared helper too. That needs a look, but it is not required for this step.

Tests should confirm that the TEdit overloads return the same key filter input and the same values as the value-based overloads for the same text, selection, read-only and modified state. They should check that OnStrToVal receives the given sender. For the range helper, they should cover a value above the maximum, exactly at the maximum, exactly at the minimum and below the minimum. They should also check that overflow and underflow fall back to OnUpdate when their own event is unassigned, and that nothing fires for an invisible control.